The printing code still builds every user-facing message and file name with the older QStringLiteral macro, while the rest of the output module is being moved to Qt 6's string-literal style. The mix makes the module harder to read and review, and long Italian messages end up wrapped in awkward nested continuations. I want this file written in the same modern literal style as its neighbours, without any change to what users see. Every error message, the default "Stampa" name and the generated PDF file names must read exactly as they do today.

Right now this file wraps each QString literal in QStringLiteral. That covers the failure prefix "La stampa non è riuscita: %1.", the not-answering message, the fallback name "Stampa", the spool file "stampa.pdf", the paused-printer and rejected-document messages, the PDF-fallback messages, and the stem "%1 del %2 ore %3" plus "%1 (%2).pdf" in reservePdfFile. Nothing here is broken. The need is consistency. The other output files are moving to `using namespace Qt::StringLiterals;` and the `u"..."_s` form in the same pass, so this one should follow rather than stand out as the last file using the macro.

I'll add the using-directive after the includes and outside the output namespace, the same place the sibling files put it. Then each QStringLiteral becomes a `u"..."_s` literal. I prefer `_s` over QLatin1String or plain `u"..."` views because the call sites need a real QString. They call `.arg()` on it, concatenate with `stem`, and return it in PrintOutcome or from fileNameFrom. `_s` gives a QString backed by static data, the same cost model as QStringLiteral. So there is no behaviour or allocation change, only less noise. The existing `when.toString(u"dd-MM-yyyy")` calls already take a char16_t literal as a view and need no suffix, so I leave them alone.

The edge case I have to get right is multi-line messages. Several of them, like the printer-paused text and the "non si può scrivere un file" text, are split across two adjacent string literals. In C++ adjacent literals concatenate before the user-defined suffix applies, and a `u` prefix on the first piece makes the whole sequence a char16_t literal. That means I write `u"first part "` followed by `"second part"_s`: the prefix goes on the first piece and the suffix on the last. The trailing spaces inside the pieces must stay exactly where they are, or words will run together. The accented characters (è, c'è, può, verrà) were fine under QStringLiteral and are fine in a u-prefixed literal, since both rely on the source being UTF-8.

The `.arg()` calls now hang directly off the literal, for example `u"la stampante %1 non ha accettato il documento (%2)"_s.arg(quotedPath(name), submitted->error)`. The multi-argument arg form and the chained `.arg(stem).arg(copy)` in reservePdfFile keep their current semantics, so the placeholder order doesn't move. Reformatting will reflow some return braces, such as the success return in printToPdfFile, but that is layout only.

Beyond this file, the same conversion covers the PDF writer, the painter-based printer, the recording printer used by tests, and the file-saving code. The painter and recording printers also drop their `m_` member prefixes in the same sweep. I'll need to check that the corresponding headers are updated to match those member renames and that nothing else in the project still refers to the old member names. Any test that reads the recorded operations through an accessor should probably not notice the change.

For tests, the point to pin down is that output text is byte-for-byte unchanged. reservePdfFile is the easiest target. With a fixed QDateTime and a temporary folder, the first call should produce "<name> del dd-MM-yyyy ore HH.mm.pdf", and a second call should produce the same stem with " (2).pdf". A document name of only dots or blanks should fall back to "Stampa". For the failure paths, an assertion on the full message of an unknown queue, "La stampa non è riuscita: la stampante «…» non c'è.", or whatever quotedPath produces, would catch a mistake in the literal conversion, including a lost space at a join between split literals.